The goods-suggestion test on the pre-input page types "手机" into the goods field with simulated key clicks. That is not how Chinese reaches the field in real use, where it comes from an input method as committed text. The test should enter Chinese the way an input method delivers it, so that it checks the suggestion popup along the path users actually take.

Today ThePagesGoodsFieldOffersFourNamesAndEnterTakesOne focuses the "cgoods" line edit and calls QTest::keyClicks with "手机". It then expects the suggestion list to be visible with four entries and drives PageDown and Enter. Key clicks pass Chinese characters in as key-press text. A real user's characters come from an IME as QInputMethodEvent commit strings. The page probably reacts to both through the edit's text changes, but if any suggestion logic depends on how text arrives, the test is exercising a path users never hit. I want the test input to match how users actually type.

I'll add a small helper in the anonymous namespace, typeChinese. For each character it builds a QInputMethodEvent, sets the commit string to that single character, and delivers it with QApplication::sendEvent straight to the edit. Sending one committed character at a time follows the incremental typing the key-click version did, so the suggestion list can update per character. That needs the QApplication and QInputMethodEvent includes. The test itself keeps its assertions unchanged: the list shows after "手机", holds four names, and PageDown and Enter still go through QTest because those are ordinary keys. While touching the includes I'm also bringing in CLinkLabel and Gbk headers for other tests in this file.